Compiled behaviour blocks currently leave the first word of each runner at zero, so the engine has no way to find the operations that advance, terminate or reset a runner. Every runner compiled after the behaviour code is set up should name those operations, so the engine can drive it.

In psb_runner_build, once the run states are sized, I take space for the runner and write its flags, its speed of 1.0 and the behaviour id. I never write the leading word, which psb_behavior_runner_t holds as table_. The header documents that word as zero, meaning "the operations are this class's own". That convention no longer works once the engine calls advance, terminate and reset through a registered operations table. The runner-ops side now keeps psb_runner_table_word, sets it from psm_runner_ops_register in psb_register_runner_ops, and calls that from psb_info_makeup_ops. So the builder only needs to write that word at runner + psb_runner_table, next to the other fields, which means including psb_behavior_runner.h.

One edge case matters. The word stays 0 until registration runs, so any block compiled before psb_info_makeup_ops still carries zero. I should check how the engine treats a zero table word. Blocks that are already compiled are not rewritten, so it is probably worth a look whether any are cached. A test should call the registration, build a runner, and check that the word at psb_runner_table equals psb_runner_table_word and is nonzero. It should also check that registering twice keeps the same word.